Filling the table of improving and strengthening species (TabMelDr) for a compartment asks, for every storey, which unit it belongs to and what that unit's rule for the required share is. Every storey of one compartment sits in the same unit, so this lookup repeats for nothing. The unit's rule should be looked up once per fill, and the set of storeys that must carry the share must stay exactly as it is now.

Right now `NaplnTabMelDr` walks every stand, stand group and storey of the compartment and calls `etaz->GetMusiBytMZD()`. That call runs a file-local helper that does a `dynamic_cast<TLHC*>` on `GetLHCOwnEnt()` and falls back to `dlePelunky2011` when the storey has no unit. The answer is the same for every storey here, because they all belong to one compartment. I'll turn that helper into a public `TEtaz::PravidloMZDJednotky()`. Then I'll split the test itself into `MusiBytMZDDlePravidla(pravidlo)`, which takes the rule as an argument, and leave `GetMusiBytMZD()` as a thin wrapper so other callers don't have to change.

In the loop I'll keep a `std::optional` that gets filled at the first storey that reaches the check. I'm not reading the rule before the loop because that would need some storey to ask, and a compartment with no storeys would then need its own handling. Storey groups skipped by the existing `continue` never set the optional. A test should check that the rows produced for a compartment, including one whose storeys have no unit, match the rows produced when `GetMusiBytMZD()` is called per storey.